In Chinese, the transfer report lines that name a block by address and channel put a stray space before 处. The result reads "0x0100 处" and "R-400） 处". The place word should follow the block name directly, as Chinese writing expects. This applies to the misplaced-block line and also to the line that says where writing stopped.

Today MisplacedBlockLine in Chinese yields "地址 0x0100 处的数据块" and "0x06B0（频段记忆 2 的信道 R-400） 处的存储内容". The second is an awkward space after a full-width bracket. The wording probably comes from the shipped Chinese language texts, where the placeholder is followed by " 处". I fix the texts themselves rather than stripping spaces in the code that fills them in. Stripping in code would hide the fault for one caller, leave other users of the same text wrong, and be fragile. The spaces between 地址 and the address stay, since the address is Latin and the expected lines keep "地址 0x0100" and "地址 0x06B0".

The stopped-block text is probably written the same way, so I check it too. In the engine test I pin the full Chinese output of MisplacedBlockLine for 0x0100 and 0x06B0 and of StoppedBlockLine for 0x2AF0 (信道 88). In the language-file test I assert that text ids 9477 and 9479 contain no " 处" anywhere. I also pin the exact result of 9479 with its argument filled in, so that a later edit to the text file cannot bring the space back unnoticed.